Charts can now hold the midheaven, Ceres, Pallas, Juno, Vesta and Lilith, so a chart has up to twenty bodies instead of fourteen, and a precise chart has fifteen. The wheel layout tests still assume the old counts: the crowded-ring test and the random wheels draw bodies from the full list. They should exercise the precise fifteen-body set as well as the classic ten, and the random property checks should keep testing wheels that can realistically be drawn, so the layout stays covered for the new, larger charts.

Today the crowded-ring test fills 56 slots with bodies cast from i % kMaxBodyCount. The random wheel generator picks 10 or kMaxBodyCount bodies per ring at a size between 430 and 1200. When kMaxBodyCount was 14, that meant the classic ten or the four modern ones as well. Now it is 20, and the order puts Midheaven right after Ascendant, so the same expressions would quietly pull in the asteroids and Lilith. The crowded test is meant to cycle through the bodies of a precise chart, so it should use kPreciseBodyCount.

For the random wheels, I split the draw into bands: under 0.4 gives the classic kBodyCount, and the rest gives kPreciseBodyCount. The worry is size. A single ring of fifteen fits within the existing range. A bi-wheel holding fifteen a ring is more than two of the old fourteen-body modern charts, and at the small end of the range it probably cannot be laid out cleanly. So I add a floor, kCrowdedBiWheelSize at 560. When there are two rings and a ring has more than kPreciseBodyCount - 1 bodies, the size is raised to at least that floor. I apply it with std::max inside the ring loop, so either ring can trigger it. That means size can no longer be const. I prefer this to shrinking the body counts, because the layout properties still get checked on the densest wheels we actually draw.

The tests should pin down that the existing properties, such as row separation and the second row for crowded rings, still hold. They should hold for fifteen-body rings and for bi-wheels at or above the floor. It is probably also worth checking that nothing else in the file still iterates up to kMaxBodyCount where the precise set was meant.